Opening or exporting a critique report whose lines are very long, for example a header of several megabytes or a corrupt line with no line break until the end of the file, should not break anything. Today such a line has to fit whole in the reader's memory, so a report like that can probably fail to list or export, or hold a lot of memory. I want listing to finish normally and exporting to keep the header whole. Every other line should be cut at the exported width without its tail being kept in memory.

Right now `LeitorRelatorio::linha` looks for LF, and CR before it, in the bytes already buffered. When neither turns up it marks what it has scanned and calls `carrega()` to get more, then searches again from where it stopped. So a line is only returned once its whole length sits in `buf_` at the same time. When a line is longer than the buffer, `carrega()` probably has to fail or grow the buffer. Either way the size of the longest line controls the result. Callers need far less than that: the listing only needs to know where the header ends and whether a record has exactly the record length, and the export cuts every line after the first to `LarguraExportada`.

I'll add `trecho`, which returns at most `maximo` bytes of the current line and says through `fimDaLinha` whether the line ended there. The LF search runs up to `maximo + 1` bytes, so a break right after `maximo` bytes still closes the line in the same piece. The caller never gets an empty piece only to learn afterwards that the line is over. `linha(saida, maximo)` is built on top of it. It copies the first piece into `copia_`, because the view into `buf_` goes stale once reading continues. It then skips the rest in pieces of half the buffer and stops early when `falhou_` is set. `copia_` takes over from `completado_` and still serves `bytesEm`, since both results are only valid until the next read anyway. `maximo == 0` just skips the line, which is all the listing needs for the header. A line with no break at end of file keeps its old behaviour, and a CR as the last byte of the piece still looks at the next byte for LF.

Callers change with it. The listing skips the header with `maximo` 0 and reads records with `TamanhoRegistroCritica + 1`, one byte past the record length, which is enough to tell a wrong length. The export streams the header in 64 KiB pieces and flushes the block whenever it fills. The other lines go through `linha(linha, LarguraExportada)`. The write logic moves into a small lambda, and the repeated `contexto` is built once.

The tests should cover a header of several MiB that lists normally and is exported whole. They should cover a huge line with no break that is cut to the exported width. A file holding only a header with no CR LF must list as complete and empty. A huge trailing line after a valid record has to give the unidentified-type failure after listing the first record.